Every panel packet exchange opens a fresh TCP connection, and the wait for that connection to settle always spins the application event loop at least once, even when the handshake to a panel on the local network has already finished. That costs latency on every request and lets unrelated queued events run in the middle of an exchange. The wait should take an already finished attempt at once, without an event loop turn, while still leaving an unfinished attempt alive after a time-out so later polls can pick it up. Per-request overhead around socket setup and disposal should also be trimmed.

Today waitForConnectionSettled returns early only if the socket is neither connecting nor looking up a host. Otherwise it calls driveSocket, which runs processEvents, and checks again. If the attempt is still unsettled, it runs a short local QEventLoop with a QTimer. So even the common LAN case, where the SYN/ACK has long arrived, pays for a full pass over pending events before the request goes out. That pass also dispatches whatever else is queued, which makes the exchange reentrant in ways the caller probably does not expect.

QAbstractSocket::waitForConnected would avoid the event loop, but as the existing comment says, it abandons the attempt when it times out. The following polls would then have nothing to find. What I want is a wait that only observes. A non-blocking connect finishes when its descriptor becomes writable, whether it connected or was refused, so a poll for POLLOUT on that descriptor is exactly the right test. socketDescriptor() does not report the descriptor until the socket is connected. During the attempt, though, the socket owns an enabled write QSocketNotifier watching it. I can find that notifier with findChildren and read its socket(). Once poll says the attempt has ended, waitForConnected collects the result without blocking. I give it qMax(realMs, 1000) only so that a zero budget cannot make it time out spuriously. If poll times out instead, I return and leave the attempt untouched.

There are some edge cases. Poll can fail with EINTR, so I loop on that. With realMs of zero, the poll is a plain readiness check. If no enabled write notifier exists, the lookup gives -1, and a HostLookupState socket has no attempt descriptor yet either. Both fall through to the existing local event loop path, so that path stays. After the fast path I return unconditionally, because the socket is either settled or deliberately left pending.

Reading the notifier leans on how Qt arranges the socket's children. That is not a documented contract, so the fallback matters: if a Qt version stops exposing the notifier this way, the behaviour degrades to what we have now rather than breaking. This needs <poll.h> and <cerrno>, which limits the file to POSIX builds. Whether the project builds on Windows still needs a look.

Two smaller per-request costs go too. setProxy is currently called with a QNetworkProxy converted from the enum on every exchange. A function-local static NoProxy instance is built once and shared. disposeSocket calls QObject::disconnect on every signal of the socket before closing and aborting it. The socket is destroyed right afterwards, and without the extra event loop turn there is probably no window in which a late signal could reach a handler. I plan to drop that call, but first I need to confirm that nothing connected to the socket's signals would misbehave on the close or abort emissions.

A test should pin down these behaviours. A connection to a local listener must be settled when the wait returns, and events queued beforehand must not have run. A connection to a closed port must report the refusal through the fast path. An attempt that cannot finish within the budget must still be in ConnectingState afterwards, so later polls can find it. A hostname needing lookup must still go through the event loop path and settle.